The intro sequence in HotSeatForm::introTick repeats the same caption-setting call in every switch case, once for each of the eight rule lines. That duplication makes it hard to see what each step actually does beyond showing its line, which is lighting a lifeline or toggling timers. The intro should be expressed so the per-step extras stand out, and it must keep its current behaviour exactly.

Right now introTick increments m_introStep and switches on it. Each case from 1 to 8 sets m_label17's caption to the matching kIntro string, and some cases also do other work. Step 2 enables m_timer11. Steps 5 to 7 move the lit colour across m_label5, m_chon50 and m_label13. Step 8 switches m_timer11 off, enables m_stop113 and parks the ladder. Cases 1, 3 and 4 exist only to set the caption. The default branch does nothing because the timer keeps ticking idle after the intro ends.

I'll put the eight captions in a static array of pointers to the kIntro strings and set the caption once, indexing by m_introStep - 1. Pointers avoid copying the QStrings and keep them tied to their definitions. The bound needs care. Steps 1 through 8 map to indices 0 through 7. Any step greater than the array size must return before indexing, which keeps the idle-timer behaviour, so the "keeps running idle" comment moves to that early return. After that, the switch keeps only cases 2, 5, 6, 7 and 8, and the default branch stays a plain break. Using std::size requires including <iterator>.

A test should drive more than eight ticks. It should check that each caption appears in order, that the lifeline colours and timer states match at each step, and that ticks past step 8 leave the caption and the controls unchanged.